When the ordered job runner starts its worker threads, a start that fails for lack of memory behaves differently from one refused by a process limit. A refusal already degrades gracefully: the run goes on with the threads that did start, or on the caller's thread alone. An out-of-memory start instead throws out of the constructor, and any threads already started are left unjoined. Running out of memory while starting a thread should also cost only speed, with every result still delivered in order. The tests should cover this case the same way they cover the process-limit case.

Today the TOrderedJobs constructor calls the start function once per worker. It stops at the first TStartedThread that reports it did not start and goes on with the workers it has. If none started, Submit runs each task on the caller's thread. That covers a refused start, which is what FailingAfter in the test simulates by returning RefusedThreadStart once `allowed` threads have started. The start function can also throw std::bad_alloc when it cannot allocate for the new thread or its body. Nothing catches that in the loop. The exception leaves the constructor with m_threads partly filled by running threads that were never joined. Destroying a joinable thread probably ends the process, so a low-memory moment becomes a crash rather than a slower run.

The fix is to treat bad_alloc from start exactly like a refusal. I catch it around the single start call and leave `started` default-constructed, which presumably reports not started. The existing `!started.Started()` check then breaks out of the loop. I considered joining the started threads and rethrowing, but the header already promises that a process limit costs speed only. Out of memory at thread start is the same kind of resource shortfall, and the caller has no better recovery than running with fewer workers. I catch only std::bad_alloc. Other exceptions from start are not a resource shortage and should not be silently absorbed. A short comment at the catch says why the exception is not thrown on, and the header comment names "no memory for a start" next to the process limit.

For edge cases: if the very first start throws, no threads exist and the runner must fall back to doing the work inline, with Workers() reporting 1. If the throw comes after some threads started, Workers() should equal that count. Worker indices must stay below it, so no task sees a worker number for a thread that never ran.

The test helper FailingAfter gains an outOfMemory flag. Once the allowed count is reached, it throws std::bad_alloc instead of returning RefusedThreadStart. That needs `<new>` in the test. ThreadsThatCannotStartCostSpeedOnly then loops over both modes and keeps the existing allowed values of 0, 1 and 3. The SCOPED_TRACE names both the allowed count and the mode, so a failure shows which case broke.

The test must pin down four things in both modes. Workers() equals max(allowed, 1). All 40 submitted tasks are delivered, in order. Finish returns true. The highest worker index seen stays below max(allowed, 1). The test also should not crash at destruction, which is what the unjoined threads would have caused.